Our existing main databases carry the demo kits' four curve parameters in the order an earlier build stored them. The lab's kit labels, which the dose calculation now follows, carry them in a different order, so demo kits upgraded from an older file would give wrong doses. The FT4 and cortisol demo curves also do not read their controls and samples across the assay range, and the FT4 adjustors' counts should match their kit's curve. Upgrading should fix these demo rows and report what it changed. Kits the lab entered itself, or demo rows anyone has edited, must stay exactly as they are.

The upgrade table for the main database ends at version 22, the record of LIS messages kept and not yet handled. Nothing after that touches the Kits or Adjustors rows. So a file made by the earlier build keeps its demo kits' Kits_P1..Kits_P4 in the old order. The dose calculation in platform/compute/kitcurve.h now reads them in the order the labels carry them. For the TSH, and the kits for tests 3 and 4, the old layout stored the slope where the label has the high count and the high count where the label has the slope. The FT4 kit (kit 2) and the cortisol kit (kit 5) are worse: their old numbers are not just out of order but describe curves that do not fit their controls and range.

I want a new main-database step, number 23, that rewrites those rows. The obvious shortcut would be to swap P2 and P4 on every kit, or on every kit whose P4 looks like a count. That is wrong. A kit the lab entered from its labels is already in label order, and swapping it would break it. The swap also doesn't fix kits 2 and 5, which need whole new curves. So I match each demo row on its ID, test, lot and all four old numbers, and write the full new set of four. A demo row whose numbers differ from the old catalogue in any way is then left alone, because someone has changed it and I can't know what they meant. The step takes a reference connection, but I don't use it. The before and after values are fixed facts about the old and new demo catalogue, so I list them in the step itself.

The FT4 adjustors, IDs 3 and 4 at levels 1 and 2, need default and gold counts that sit on the new FT4 curve. I only touch them when kit 2 itself was rewritten in this run. Each update also has to match the adjustor's ID, Adj_KitsID 2, its level, and its old default and gold counts. If the lab has recalibrated or edited them, they stay.

For edge cases, the match compares doubles exactly in SQL. That works because the old values were written from the same literals, and if a row was re-entered by hand with a rounding difference, leaving it is the right outcome. Kit 6 is an older TSH lot (test 1, lot 2302) and is handled like kit 1. The step clears the schema cache and returns nothing if Kits or Adjustors is missing, so a partial file doesn't fail the upgrade. Running it on an already-turned file changes nothing, because the old numbers no longer match.

The step returns what it changed, as "kit N" and "adjustor N" entries, so the upgrade log can show it in parentheses after the step's line. Elsewhere, the fresh demo catalogue should seed the new values. Every upgrade test that lists the steps run on an old file needs the new version-23 line appended. The adjustment replay test for the FT4 guideline should use the new gold counts.

Tests should pin these down. A file at the earlier demo state gets all six kits and both FT4 adjustors turned, with the adjustors reported right after kit 2. A kit entered from labels, or a demo kit with one parameter changed, is untouched. The FT4 adjustors stay as they are when kit 2 did not match. The resulting curves should fit each test's adjustors, controls and assay range.